Every manifest save rewrites the whole vault manifest, which is slow for large vaults and runs on each page operation. Small entry changes should be recorded cheaply and folded into the manifest later, and must survive power cuts. Page files stay ordinary whole-file writes.

The store's file rules are gaining two members: a journal path and a function that applies one journal record. `JsonFileStore::open` attaches a journal only when that path is non-empty. Only the manifest session sets both, using `vaultJournalPath` and `journal::applyRecord`. In this file, `writeVanishedPage` and `restoreDeletedPage` open page files with a five-member rules initializer: no caching, `kMaxJsonFileBytes`, no directory creation, confinement to `vaultPath`, and no merge. Page files are small and written whole, so they should not get a journal.

I spell out the two new members as `{}` in both calls rather than leaving them implicit. That way every call site says plainly that it has no journal. It also matches the other open calls being updated the same way, and it probably avoids missing-initializer warnings.

Nothing else changes here: restore still refuses to write over an existing page file or symlink. A test should confirm that restoring a page still produces a plain, parseable page file and no journal file next to it.